On the channel page, if the "Nonstandard value" hover hint is showing over a grid cell when the page stores or drops a pending edit, the page mistakes the hint for the grid's open cell editor. Qt then prints warnings and the commit or refresh may misbehave. The hint should never count as an editor, so that committing stays silent and the typed value is still saved.

The hover hint for a nonstandard tone is a QToolTip. Qt parents its window to the grid's viewport, so it sits among the viewport's children beside any cell editor. The page's code that finds the open editor, which is used by CommitPendingEdit and RefreshFromModel, probably picks the first suitable child of the viewport. With the tooltip up, it most likely picks the tooltip. It then hands that widget to the grid's commit or close calls, and the view logs a warning that it is not one of its editors. So I have to narrow the lookup to real editors. One option is to skip Qt::ToolTip windows. A better one is to accept only widgets that the view actually created as editors, for instance through indexWidget or the delegate's editor tracking, because that would also keep out other popups.

The test enters 69.0 as the Tx tone, which produces the "Nonstandard value" hint. It then moves the mouse off the cell and back on so the tooltip appears, and asserts its text. OpenEditor must return nullptr at that point. Next the test captures Qt messages while calling CommitPendingEdit and RefreshFromModel, and expects no messages at all. Last, it checks that the tone code is stored as 690 on channel 2.